The general matching algorithms, maximum-weight matching with its wide integer weights and the incremental cardinality matching, live inside the Dutch pairing code as Dutch-specific helpers. Nothing about them is Dutch. Other pairing systems cannot reuse them cleanly, and their tests are filed under the Dutch pairing. I want them as a standalone matching component with their own tests. I also want the weighted solver's answer to be checkable on its own terms, with a proof of optimality that a test can verify. The Dutch pairer must keep producing exactly the same pairings.

The Dutch pairer gets everything it needs for matching from one header in the pairing directory, under the `dutch` namespace. It uses `dutch::Wide` for multi-limb edge weights and `dutch::WeightedEdge` to build the edge list in `Pairer::solve`. It calls `dutch::maxWeightMatching` to get a mate vector, where a negative entry means the vertex is unmatched. In `Pairer::run` it uses `dutch::CardinalityMatching`, which it builds from an adjacency list, trims with `remove`, and copies freely. There are copies for `saved`, `before`, `again` and `ahead`, plus the `std::optional` held in `found` and the `ByeClass` pair.

The problem is where these things sit. The blossom solver and the cardinality matching are plain graph algorithms, but their namespace and location tie them to one pairing system. Their tests are even named `DutchMatching`. Any other system that needs a matching would have to include a Dutch header.

I am moving them into a `matching` namespace with two headers, one for cardinality matching and one for weighted matching, so a caller includes only what it uses. The pairer's part is mechanical: swap the include for the two new headers and change every `dutch::` qualification to `matching::`. The entry point becomes `maximumWeightMatching`, a name that reads better now that it stands apart from pairing. I considered keeping the `dutch` namespace as an alias, or leaving using-declarations in the pairing header. That would spare this file the edits, but it keeps the dependency pointing the wrong way and leaves two names for one thing. This file is the main consumer, so editing it directly is cheap.

The weighted solver is also being rewritten around explicit duals, so it can return a matching together with the vertex and blossom duals that prove it optimal. A separate check can then report any fault in that proof. The pairer does not need the duals. It keeps calling a function that returns only the mate vector, and that must keep the same convention: one entry per vertex, negative for unmatched. The `b.full` branch tests `mate[i] < 0` and would silently misbehave otherwise. `CardinalityMatching` has to stay copyable and keep `remove` and `perfect` with the same meaning, because bye selection and the narrowed re-solve depend on restoring earlier copies. `Wide` must keep its arithmetic exactly. Edge weights here pack several criteria into separate bit fields, and a change to carries or halving would reorder pairings.

Elsewhere, the build needs the new sources, and the old header and source should go. Any other includes of `pairing/dutch_matching.h` in the project still need a look, since I have not checked whether anything besides the pairer uses it.

The moved weighted test should keep comparing against brute force on random small graphs. That includes few distinct weights, to create ties, and very wide weights that cross limbs. Every solution should also pass the certificate check. A small hand-built case should need a blossom dual, for example a pentagon with a pendant edge. Spoiling it in various ways, such as lowering or raising a dual or supplying a worse matching, should make the check reject it. The `Wide` test should cover the resizing and top-limb helpers the new solver relies on. Cardinality matching gets its own test: remove vertices one at a time from random graphs and check after each removal that `perfect()` agrees with brute force. The existing pairing tests should pass unchanged, which shows the pairer's behaviour did not move.